The benchmark programs each carry their own copy of the peak-memory helper that reads VmHWM from /proc/self/status, and some also carry a copy of the reset helper. The customer-import benchmark should use one shared implementation so that every benchmark reports memory the same way, and so a fix only needs to be made once.

In this benchmark, peakKiB() lives in the anonymous namespace. It opens /proc/self/status, finds the line starting with "VmHWM:", and parses the number after it as KiB. It returns -1 if the file cannot be opened or the line is missing. The import and reports benchmarks hold the same function word for word, and they also define resetPeak(), which writes "5" to /proc/self/clear_refs. I am moving these into a shared bench/benchmemory.h. I am not keeping a local copy that the others include, because a header shared across the bench directory is the natural place for it.

Here I delete the local definition and include the header. The existing calls to peakKiB() then resolve to the shared one. Its name and signature have to stay the same. So does its behaviour: long KiB, with -1 as the failure value, so the output stays as it was. This file never reset the peak, so it does not need resetPeak(). I still need to check that the header declares these functions inline or static, so that linking several benchmarks does not break. A quick run on Linux should print the same memory figures as before.